On the desktop, each toolkit window and the activation filter hold the whole desktop front end. Windows use it to register and unregister themselves, and the filter uses it to name windows. This coupling makes it awkward to move window placement (keeping a window on a monitor, following another window's monitor) into the frame so both front ends share it. I want the front end to keep its own record of which widget draws which form. Windows and the filter should need only what they actually use. Behaviour should stay the same.

Today `createWindow` passes `*this` and the form into `DesktopWindow`, and the window calls back into `windowBuilt` and `windowGone` to keep `m_windows` current. `ActivationEvents` likewise keeps a `const DesktopFrontEnd&` only to ask `windowOf`. Those public entry points exist only for that back-channel. That ties `DesktopWindow` to the front end at the moment I want it to expose plain queries instead of `moveOntoMonitorOf`: `openingMonitorArea`, `monitorArea` and `place`. The frame can then decide placement itself, as the web side will once its front end only fits the stage.

I'll make `createWindow` build the `FormWidget`, record `&form` with the raw widget pointer in `m_windows`, and hand `DesktopWindow` the widget plus a callback that runs `windowGone(form)` when the window is destroyed. `windowBuilt` goes away and `windowGone` becomes private. `ActivationEvents` gets a `std::function` that forwards to `windowOf`. I prefer these narrow callbacks to an interface class because each user needs exactly one operation. Since `Form` now names the frame's object everywhere, I'm also renaming the `window` parameters to `form`.

The lambda captures `&form`, so the form has to outlive its toolkit window, which is probably true since the form owns it. Registration now happens before `DesktopWindow` is constructed, so lookups during its construction already resolve. On teardown, the comment on `windowOf` expects a dying window to no longer count. I still need to check that `DesktopWindow`'s destructor runs `gone` before the widget is deleted. A test should pin down two things: after `createWindow`, `widget(form)` returns the built widget and `windowOf` maps that widget back to the form; after the returned window is destroyed, both lookups give null.